The collation sort and file loading can now share their work across a pool of threads. The tests, though, only exercise whatever thread count the shared test settings happen to use. A bug that shows up only with one, two, an odd number, or more threads than the input has parts would go unnoticed. Tests should check that every such thread count gives the same results, including on small inputs that are cut at every place.

The test helper header hands out one shared TextSettings, read once from the environment. Sorting and loading now take a ThreadPool, and TextSettings can be built with a pool. Tests still need a cheap way to get settings with a chosen thread count. They also need a pool that splits even tiny work into the smallest parts, so a few lines hit every cut that a large text would. I'll add a fixed set of thread counts: one, two, three as the odd one, and sixteen to exceed the parts of a small input. I'll also add an accessor that builds the settings for a given count and splitting flag once, caches them in a map keyed on the pair, and returns a reference. The settings keep utf-8 and the test collation's locale.

Caching matters. Building a collation and a pool per loop iteration would slow the large cases. Returning a reference lets callers take `.pool()` directly. The map is probably only touched from test threads one at a time, so I add no lock. Callers then loop over the counts and compare against one reference result. They should pin down equal order and equal loaded text, including runs of ties and very long lines that cross cut points.